The removal history list is hard to use with a screen reader, and its text cannot be translated. A row is announced by its app name only, so a VoiceOver user never hears how many items went, how big they were, when they went, or that the Trash has been emptied. Hovering a row does not show where its items came from. The summary, the availability note and the Restore/Remove action are fixed English strings. The wanted outcome is rows that announce their full summary and state, a tooltip naming the removed paths, and text that goes through translation.

Right now HistoryModel::data returns the same string, removal.appName, for both Qt::DisplayRole and Qt::AccessibleTextRole. The summary role is put together in English by RemovalTexts::summary, which uses a bullet separator and a hand-made item count. The availability string comes in as raw UTF-8. The action label is chosen between two QStringLiteral values. Nothing in that path passes through a translator, and an assistive-technology user gets only the name. The plural in "N items" is also fixed to English rules. That goes wrong in any language whose plural forms don't split the way English one/other does.

RemovalTexts is gaining CountedText entries such as summaryText and confirmation, along with TARNWICK_TEXT markers, and SharedTexts::translated is how the UI side turns them into QStrings. So I'll add a local summaryText helper. It passes the item count as the plural selector and passes the formatted bytes from ByteFormat::string and the localized dateText as arguments. Both the summary role and the accessible text then use that helper. The accessible text joins the app name, the summary and the translated availability string with a comma. It leaves the availability out when it is empty, because a restorable record has no note and a trailing ", " would be read aloud. I'd rather reuse the shared texts than write tr() strings in the model. The non-Qt code (the english() fallback used by confirmationMessage and summary) keeps one source of wording, and RemovalConfirmation is moving to the same mechanism. The action label can just use tr(), since "Restore" and "Remove" only ever appear in this model.

The tooltip lists the originalPath of each item, up to 12, one per line. If there are more, a final line reads "and %Ln more", translated through HistoryModel::tr with a count so the plural works. I cast the remainder to int for tr. Capping the list keeps a huge removal from producing a tooltip taller than the screen. I'm also adding emptiedRole, true when the record wasn't restored and isn't restorable any more. That lets the delegate or tests tell "Trash emptied" apart from "restored" without parsing text.

The accessible text now includes the availability, and emptiedRole depends on restorability. So the restorabilityChanged handler has to refresh emptiedRole and Qt::AccessibleTextRole as well as the roles it already refreshes. Otherwise a screen reader keeps announcing a stale state after the Trash is emptied. The busyChanged refresh only concerns restoring and enabled, so it stays as it is. HistoryView's own labels are going through tr() in the same pass.

Tests should check that AccessibleTextRole carries the name, the count, the size and the date, and has no trailing separator when the record is restorable. Once the record becomes unrestorable, they should check that it gains the "cannot restore" note and that emptiedRole flips to true after restorabilityChanged, while a restored record gives false. The tooltip needs checks at exactly 12 items (no "more" line) and at 13 ("and 1 more"). The English summary should still match what RemovalTexts::summary produces.